The configuration form finds its font controls again by object name every time it needs them: when filling, collecting and enabling the global font row and each screen's font row. These names are built from string fragments and repeated in several places. A typo or a renamed widget only shows up at runtime as a null pointer. The form should keep direct handles to the font name list, size box and bold box of each row, and use those handles wherever the rows are read or written.

Right now FontRow builds a group box with a name combo, a size spinbox and a bold checkbox, names them, and returns only the group. FillFonts, CollectFonts and BringInLine then call findChild or Get with "ComboBox12"/"UpDown9"/"CheckBox22", or with "FontName"/"FontSize"/"FontBold" plus the screen key. That repeats the same naming scheme in four places. If a lookup misses, the result is a null dereference.

I'll have FontRow fill in a small struct of three pointers, passed by reference, just before it returns. That is simpler than looking up the children again after building them, and it keeps the single place that creates the widgets as the single place that records them. BuildGlobalFontPage passes globalFont_. BuildScreenFontPage passes screenFonts_[screen], indexed the same way it already indexes FontScreens(). The object names stay on the widgets, so anything else that still finds these widgets by name probably keeps working. That needs a check. The header gets the struct, the member array sized kFontScreens, and a proxyGroup_ pointer, because the proxy button group has the same findChild pattern in FillBound and CollectBound and is worth fixing at the same time. Wherever the proxy group is built, proxyGroup_ has to be assigned, or those two functions will dereference null.

The loop in CollectFonts now runs over screenFonts_ by index and pairs each entry with FontScreens()[i]. This depends on the screen pages being built in FontScreens() order with matching indices. A test should load settings with distinct fonts per screen, fill the form, collect, and confirm each screen's font round-trips. It should also toggle "Use Global Font" and check which rows get enabled.